The take-off window only accepts a whole number of footings (at least 1) in the "Nb" field. Strip footings are measured by length in metres, for example "12,75", so they cannot be entered at all. Totals also cut the count toward zero. The Nb field should take any value above 0, typed as a number or as an expression, and keep its decimals both in the row and in the totals. The Nb column and field need room for a value like "12,75". The ratio should stay empty when there is no concrete, instead of showing "INF" or "NaN".

Today `entriesTaken` checks the three entry fields in turn. For the count it requires a whole value of at least 1 and no more than 2^53, and the error message asks for "un nombre entier supérieur ou égal à 1". Steel and concrete only have to be finite. Once the check passes, `PushButton1_Action` evaluates each field a second time through `takeoff::Calcul`, with 0 decimals for the count and 2 for the others. `Calcul_Totaux` reads the count back through `countOf`, which truncates. That rules out a strip footing, where the quantity is a length in metres: "12,75" is refused at entry, and any decimal count in the list would be truncated in the totals.

I am relaxing the count rule to "a finite value above 0", reached either as a number or as an expression, and the message will say so in the same wording as the steel and concrete message. Rather than validate first and then recompute through `Calcul`, I will have `entriesTaken` return the three values it has already worked out, as an optional array, or nothing on refusal. `PushButton1_Action` then writes those values back. Steel and concrete go through `rtoa` with 2 decimals, as before. The count is written as typed, keeping its decimals, so a whole count still shows without a trailing ",00". Evaluating only once also means the accept check and the value shown can no longer disagree. For the finite test I lean on `takeoff::takenValue`. I still need to confirm it refuses ill-formed text and non-finite results the way `wellFormedEntry` combined with `entryValue` did, including an expression that only becomes infinite partway through its work.

In the totals, `countOf` goes away and the count cell is read with `readShownNumber`, the same as the other two cells. With that, "2,5" times the steel per metre adds up correctly. `readShownNumber` is also learning to accept signed "+INF" and "-NaN", which matters for any cell that shows a non-finite value.

The ratio currently divides without any check. An empty list gives 0/0 and shows "NaN", and rows without concrete give "INF". Neither means anything to the user. I will leave `StaticText9` empty whenever `VBeton` is 0 and keep the division otherwise. A negative concrete total is still possible through expressions, and it still gets a ratio.

The layout has to grow so that "12,75" fits. The count column goes from 30 to 45 wide and its field from 29 to 44. Everything to the right moves over by 15: the steel and concrete fields and headers, the "Totaux :" and "Ratio :" rows with their values, and the window width, which goes from 275 to 290. The list box grows from 210 to 225. The comment describing where the columns start needs updating to 65, 100, 145 and 215, and it should mention the strip footing length. The 2^53 cap goes away, because the count is no longer treated as an exact integer.

The tests need to pin down the new window width and column widths. They should cover the new count message text. The refused-entry cases need revising: "0", "-2", "", "1-3", "abc" and an unclosed "(2" are still refused, while "0.4", "2,5" and "5/2" are now accepted and drop out of that list. One test should show that a decimal count is kept in the row and multiplies correctly into both totals. Another should check that the ratio is blank for an empty list and for rows whose concrete sums to zero. A refusal should still leave every field untouched and add no row, whether it happens on the first press or on a second one.